Two test files each have their own way of dealing with a modal dialog that a click brings up. The editor tests answer the first window of a class from a second thread, but they neither cancel nor report any other box that appears, and a click whose loop never ends can still leave the test stuck. One file already has a sturdier watcher for this, but only inside that file. Both files should use that one watcher, with the same failure messages, and every wait a test makes, including reading a box's text, should end by the test's deadline.

In this file, the anonymous namespace holds a complete watched-click mechanism. `clickWatched` clicks, and meanwhile a second thread scans this process's dialog-class windows every 20 ms. It answers the first one that `Wanted::recognises`, and it records and cancels every other one in `Shown::others`. Half the patience after the click, or once the test's deadline passes, it cancels everything that is open. If the modal loop is still running a whole patience after the click, it prints what is open and calls `TerminateProcess`. `clickFailure` turns a `Shown` into a message, and `boxWords` and `dialogWords` describe windows for those messages. Nothing outside this file can use any of it.

The editor tests use their own `Answerer` instead. It waits up to `ms` for a window of one class and runs `answer` on it. It stops when the test thread says it is back, and it reports with `ADD_FAILURE` when nothing showed. It has real gaps. It never cancels a stray box, so an unexpected message box keeps the modal loop running. It does not say what else showed. And when the loop never returns, the test thread stays inside the click and never reaches its check. The weakness is in `Answerer` itself, not only in the tests that use it.

I could add cancelling and termination to `Answerer`, or copy `clickWatched` into the editor test file. Either choice leaves two versions of a delicate two-thread protocol that would drift apart. So I am moving `Shown`, `Wanted`, `clickWatched`, `clickFailure` and the helpers that describe windows into a shared header that both files include. Here, `<set>` and `<thread>` are then no longer needed; the editor file can drop `Answerer` and `<functional>`. On the editor side, I plan to add a small recogniser, `anyWindow`, for when the class alone identifies the dialog. I also plan a fixture method that wraps `clickWatched` and turns `clickFailure` into a test failure.

The shared code calls `readBox`, and that raises a deadline problem. `text` sends `WM_GETTEXT` with a fixed `patienceMs` timeout, and `readBox` calls it once for the caption and once or twice for each static child that is not its icon. A box whose thread is stuck could therefore hold the watcher for several full patiences before it ever reaches its termination check. So I am making `text` and `readBox` take `ms`. `readBox` and `findMessageBox` will work out what is left of a single deadline with `millisecondsLeft`, and `type` will too. I am also removing the `patienceMs` defaults from `findWindow`, `findMessageBox`, `type` and `Process::wait`. That way, every caller has to pass what is left of its own test's deadline, and the header comment should say so. The shared `boxWords` will probably need a short bound of its own, so that describing a box cannot outlast the watcher's timers. Any other callers of those functions still need a look, because without a default they will no longer compile.

There are edge cases to keep. A second window that the recogniser accepts counts as "another" and is cancelled, never answered. Once a cancel reason is set, nothing more is answered. The answer callback receives the smaller of the answering time left and the test time left. `Shown` is written only by the watcher and read after `join`, so it needs no atomics. `handledPostedSoFar` in the editor tests is separate: it drains posted messages by using a registered marker message.

For tests, the existing save-dialog and folder-browser clicks in this file should still pass, now using the shared header. An editor click that opens a dialog should be answered, and the test should pass only when nothing else showed. A stray box should be cancelled and named in the failure. A click that brings up no dialog should fail with "no … showed".